Removing or inserting a set of rows in the extended string grid costs more than it should. Today every row from the first listed one to the end is put through a full reordering, even though the removed rows are about to be cleared and the inserted rows are blank, so their order among themselves does not matter. Removal and insertion of scattered rows should do only the moves needed to close or open the gaps. Data, heights, the current row, the anchor and the editor row must still travel with their rows.

At present RemoveRowSetRaw builds an order vector covering rows from Rows.front() to RowCount(). It puts the kept rows first and the listed rows after them, hands this to PermuteRows, then clears the trailing rows and shrinks the count. InsertRowSetRaw grows the count and blanks the new trailing rows. It then builds a similar order that places the k-th new row at Rows[k], and permutes again. Both allocate and walk an order of roughly count minus the first listed row, and ask a general permutation to place every row exactly. That precision is wasted: the rows that end up trailing are discarded, and the incoming rows are all blank.

I will add two base-grid operations and call them instead. CloseUpRows slides each kept row past the first listed one into the gap with a single ExchangeRowData, so the listed rows collect at the end in no particular order. OpenUpRows does the reverse for rows coming in from the end. Both validate that the list is ascending, distinct and within the count, raising "Grid index out of range" otherwise. Both move heights and make the current row, anchor and editor row follow through a shared FollowRows helper, which MoveRowBlock and PermuteRows now use too. In RemoveRowSetRaw I compute `last` up front and keep RowOrderRemovedAt, the clearing loop and SetRowCount(std::max(1, last)) as they are. InsertRowSetRaw keeps RowOrderInsertedAt. The test should check both operations over several sets, including the first row, the last row and scattered rows. It should confirm that kept rows keep their order, heights follow their rows, listed places hold the expected rows in any order, the current row follows, and a bad list throws and leaves the grid unchanged.